Delimiter detection turns away files that hold several tables one after another, split by blank or comment lines, where each table has its own width. Examples are two tab tables of different widths stacked in one file, or sections of values each topped by a short heading such as "Species<TAB>3<TAB>3" above its rows. Because the field count changes from section to section, the file reads as inconsistent, so no delimiter is chosen even though tab is plain to see. These files should get their delimiter. Paragraphs of prose that happen to have commas on every line must still be refused.

Today, `tally_candidate` walks the records of each candidate delimiter and fills a `Tally`. It records counts per field number, row kinds through `RowKinds`, the preamble, and so on. `row_pattern_score` then gives full credit, `per_field`, only in a few cases. One is a ragged file under a header. Another is rows of a few kinds. A third is a tidy but ragged file. In every other case it falls back to how many records hold the most common count. A file of stacked tables breaks that fallback. Say seven fields in one section and ten in the next: no single count reaches the share the consistency check wants, and none of the ragged shapes fits either, because every section begins with a heading of its own width. So the file scores low or is refused.

The trait that marks these files is local, not global. Within each section the rows all share one count. The heading record can differ from them. Different sections have different counts. I plan a small `Sections` accumulator placed beside `RowKinds`. A section opens at the first record or at any record with `after_gap` set. The first record of a section is the heading and is left out. The second record sets the rows' count, and any later row with a different count clears `all_uniform_`. When a section closes, if it has at least three records it counts as long. Its records add to `long_records_`, and its row count is compared with the first long section's count to set `counts_differ_`. The finished flag goes into a new `Tally::sectioned`. It is true when rows are uniform everywhere, two long sections differ, and long sections hold at least three records in four.

I considered loosening the existing consistency threshold, or stretching `ragged_by_kind` to cover this. Both would weaken checks that guard other shapes. `RowKinds` cares about kinds of record, each with its own count, and has no notion of where a section begins. The gap boundary is exactly what sets these files apart, so a separate predicate keeps the meaning clear and leaves the other paths as they are.

Edge cases matter here. A section of one or two records, a heading with a single row, is never found to have mixed rows. It is not counted as long, though, and so cannot alone make the counts differ. The three-in-four share keeps a file made mostly of short scraps from qualifying. Prose split into paragraphs is the main risk: each line holds the same number of commas, and blank lines separate the paragraphs. That is why `in_sections` requires the candidate to be alone. For punctuation delimiters it also requires `t.spaced * 10 <= t.records`, because prose puts a space after its commas, the same guard that rows of a few kinds use. A tab needs no such guard.

The detection logic in the other class has to reach the same verdict, so a matching `sections` check goes there too. It is built from per-section count vectors and joins `ragged || by_kind || ragged_list` behind the same alone and spacing conditions. The two need to agree on the rules: heading excluded, the three-record minimum, and the share.

Tests should pin down three cases. Two tab tables of different widths, split by blank lines and a comment, should detect tab. Tab sections headed by their sizes should detect tab even though the first section is short. Comma-laden paragraphs of prose should still return no delimiter.